The test harness always gives views a wall clock at a fixed offset from UTC (zero by default). Because of that, tests cannot exercise code that follows the user's real calendar, for example when the time zone changes between turns. By default, the harness should give views the same calendar-backed local time the app uses, and that time should follow TZ changes. The fixed-offset mode stays for date picker tests.

Right now TestHarness holds a FixedOffsetLocalTime by value. Its single constructor takes a utcOffsetSeconds that defaults to 0, and it passes that local time into Environment. The app's run() now builds a CurrentCalendar that follows changes on the queue, wraps it in a CalendarLocalTime, and passes both to Environment. The harness has to do the same, so tests see the same behaviour as the app. It also has to supply the calendar, which Environment now probably expects as a new field.

I'll split the constructor in two. The default one uses a CalendarLocalTime built over the harness's own CurrentCalendar. The explicit one takes the offset and keeps the fixed-offset clock. Because the local time type now differs, localTime_ becomes a unique_ptr<LocalTime>, and pickDate dereferences it. calendar_ is declared before localTime_, so it is built first and the CalendarLocalTime can hold a reference to it. Both constructors call followChanges(queue_). A calendar() accessor lets tests inspect the calendar. A test should pin the time zone with a ScopedTimeZone, change TZ, run a turn, and check that rendered local times move with the new zone.